Wiping a deleted file's NTFS record is allowed today even while the operating system has that volume mounted read-write. The mounted driver may write its cached copy of the record back over the wipe, or trip over the record vanishing under it. Wipe should refuse any volume that is mounted writable and tell the user to unmount it first.

Right now `WipeFileNTFS` refuses only a read-only source, which is a disk image container. After that it checks the record's bounds against `MftBuffer` and writes. Nothing asks whether the system has the volume mounted. A writable mount is the dangerous case, because its driver may write its cached record back over our wipe. A read-only mount does not write, so I only refuse when at least one mount reports `writable`. I ask the device for its mounts with a full default `ByteRange`. A partition view narrows that range to its own stretch of the underlying disk, so a mount of one partition does not count against another.

I'm putting the check in a small shared `mountedWritable` helper rather than inline. That way the CLI can also refuse at scan time when `forWipe` is set, before a long scan. The wipe function still checks again at write time, since a mount can appear in between. A null `Device` counts as not mounted. Tests should cover four cases: a source with a writable mount gets the refusal text, a read-only mount wipes normally, a container still gets its own message first, and a partition whose neighbour is mounted is not refused.